The code that faults in output memory ahead of decoding (offering huge pages and pre-populating pages in one call) is written out separately in several places. The audio decoder's reserve_populated has its own copy, the unpack helpers' grow has another, and the output-room stepping has a third. The copies already differ in guards and thresholds, and each carries its own platform conditionals. I want one shared routine behind all of them, with the current speed and behaviour kept, so that later tuning happens in one spot.

In the audio codec file, reserve_populated first reserves the bytes. On Linux, when both MADV_HUGEPAGE and MADV_POPULATE_WRITE are defined, it then advises huge pages over the whole 2 MiB units between size and capacity and populates the whole 4 KiB pages there. Any refusal just leaves the pages small or faulted in lazily. The unpack helpers' grow repeats this arithmetic for the span from size to n, but its guard checks only MADV_POPULATE_WRITE. The output-room code repeats the populate half alone, since it has already offered huge pages on the block.

I'll lift the arithmetic into one inline helper in the unpack utilities. It takes the vector, a byte range [from, to) within capacity, and a flag for whether to offer huge pages, defaulting to true. The populating madvise calls live only there, and its parameters are marked maybe_unused so other platforms build cleanly. With that in place, reserve_populated becomes a reserve followed by a call over size to capacity. This codec file drops sys/mman.h and includes the utility header instead. grow keeps its own conditions, the growth lying within capacity and being at least 256 KiB, then calls the helper. The output-room code keeps its 64 KiB threshold and passes false, so it doesn't repeat the huge-page advice.

One side effect: grow now sits behind the stricter guard that also needs MADV_HUGEPAGE. That probably makes no difference on real kernels, but it's worth noting. Tests should confirm that decoded output is byte-identical for small, unaligned and multi-megabyte buffers, and that non-Linux builds still compile without warnings.